Two end-to-end tests each carry an identical block that turns an IPv4 or IPv6 address string and a port into a socket address. One is a TCP client and the other is a UDP datagram sender. The duplication should go, so that both tests share one helper from the common test support code and stay consistent when either changes.

Today the TCP `Client` constructor and `sendDatagram` each build the address the same way. They zero a `sockaddr_storage` and check the address text for a ':'. Then they fill either a `sockaddr_in6` or a `sockaddr_in` with the family, the `htons` port and the `inet_pton` result, and record the matching length. The test support code that holds `ChildProcess` and `freePort` is the natural place for a shared routine. I'll declare it in that header with `<sys/socket.h>` for `socklen_t` and `sockaddr_storage`, and add `<arpa/inet.h>` for `inet_pton` in the implementation file.

The helper takes the storage by reference and returns the length, so callers can still pass `ss_family` to `socket()` and the pointer and length to `connect` or `sendto`. It resets `target` itself, so callers need not zero it. The behaviour should stay exactly as before. An unparsable address still leaves the address bytes zeroed, because the `inet_pton` result is still ignored. The existing TCP and UDP tests over both families should keep passing unchanged.